Facts about each streaming tool are scattered. The constants header holds the names and the telemetry codes, plus its own name-to-code lookup. The install dialog keeps a private list of install subfolder names. The path helpers spell the same folder names again as literal strings. The manager card compares names by hand to decide which card a tool belongs on. Adding a tool, or renaming a folder, means finding and editing every one of these places. I want one place where each tool's name leads to all its facts, with the folder names declared once and used by everyone.

Today the constants header defines the four tool names, then further down a ToolCode enum and two inline helpers, toolCode and isToolName. They map a name to its telemetry code by comparing it against each name in turn. The folder names "KYTool", "KYShowTool", "OBS" and "obs-studio" appear as string literals in two places. One is the install widget's static InstallMode array, which also carries a stylesheet and an isObs flag. The other is the default-directory functions in the paths code. So the name, folder, code and family of a tool live in four files with nothing tying them together.

The intended home for per-tool facts is a tool table in a logic-layer header, kytoolfacts.h. The install widget and the manager already index it by mode or look it up by name. This header should keep only the plain, dependency-free facts that lower layers need. The paths code sits in common and shouldn't pull in logic, so the folder names become constants here beside the tool names, and the paths functions concatenate them. I move the ToolCode enum up next to the names, since it is another per-tool fact. Its values 0 through 4 must not change, because telemetry reports them. I drop toolCode and isToolName from this header, because a name lookup is now the table's job. I could have kept them as thin wrappers, but that would leave two sources of truth again.

Every caller of toolCode or isToolName has to move to the table's lookup. I still need to search the project for them, probably in telemetry and the download code. The OBS Classic default must stay exactly "C:/Program Files (x86)/OBS", since the status monitor only finds it there. Joining the prefix with TOOL_FOLDER_OBS_CLASSIC has to give that same string. The kytool folders keep the "tools/" prefix below the app directory. The install dialog's isValidMode now bounds the mode by the table size, so the table order must match the old mode order: KYTool, KYShow, OBS Classic, OBS Studio.

A test should pin down the following. Each default dir resolves to the same path it did before. Each name maps to its code, 1 to 4, and an unknown name gives 0. installFolderMode returns the expected index for each name and -1 for anything else.